When a game ends while another window such as a statistics or scoreboard dialog is in front, the end-of-game dialog should not be lost. It should appear as soon as the board is back in front, so the player always sees how the game ended.

Right now pumpOneSlice only calls FBHandleEvents, and nothing in the slice loop looks at whether an end-of-game dialog is waiting. The statistics dialogs module probably holds back the end-of-game dialog when a game finishes while one of its windows, or another dialog, covers the board. Without a regular check, that held dialog either never shows or shows only after some unrelated action. The slice pump runs steadily, so after handling events I call showHeldEndGameDialog there. That is the least intrusive hook. The alternative is to trigger it from every path that returns to the board, and that would be easy to get wrong in one of them.

showHeldEndGameDialog has to do nothing when nothing is held, and nothing while the board is not in front. It is called on every slice, so it must also show the held dialog only once. A test should end a game while a statistics window is open and check that the end-game window appears only after that window closes.